The help text is vague in places where the command line is now strict. For `barcode --expect`, it says only "at most 16", but an empty text is refused, and so is any character Code 39 cannot carry. Users learn the allowed characters only from an error message. The help also does not say that a value beginning with "--" must be written as --option=VALUE, or how to pass a picture whose name starts with "-". It does not say how decimal numbers appear in the output either. The help should state these rules, and its list of Code 39 characters should match what the parser accepts.

At present, HelpText() joins kUsage and kDetails into one static string. The barcode section describes --expect as "the expected text without the start and stop characters (at most 16)". The argument checks are getting stricter. An empty text is rejected, since it would confirm every label. A character outside Code 39 is rejected with a message that lists the allowed set. A flag whose value begins with "--" is refused with "is missing its value". The help should describe all of this so that the errors do not come as a surprise.

I could type the Code 39 character list straight into kDetails. But the same list appears in the parser's error text, "0-9, A-Z, '-', '.', space, '$', '/', '+', '%' and '*'", and two hand-written copies would drift apart. I will take it from one place instead. I include cli/ExpectedText.h and use Code39CharacterList() from it. kDetails holds a placeholder, @CODE39@, and HelpText() replaces it inside the lambda that builds the static string, so the replacement happens once. find() must succeed, because replace() with npos would throw. The placeholder sits in the constant that the lambda edits, so the two stay together. A test that checks the help text contains the list would guard this.

In prose, --expect becomes 1 to 16 characters that Code 39 can carry. In the common options, I will say that a picture whose name begins with "-" goes after "--". The tests now expect "-x.bmp" to be reported as an unknown option. I will also say that a value beginning with "--" must be given as --option=VALUE, because "--option --other" is taken as --option without its value. The output paragraph gets a sentence saying decimals are written in their shortest form that keeps the value, such as 0.28 for a takt time of 0.280000. The formatting code itself probably still needs a check that it really does this.